When no rating address is configured, Rate should open the app's page in the desktop software centre. Today the identifier arrives lower-cased, so a centre that looks components up by exact identifier cannot find the app. The identifier must reach the desktop spelled exactly as given, capitals included.

With no maker-configured RatingURL, ratingPageUrl builds "appstream://" plus AppInfo::bundleIdentifier(). That form puts the identifier where the URL host goes. QUrl, like URLs generally, lower-cases host names, so a mixed-case desktop ID comes out lower-cased. Software centres match the AppStream component by its exact identifier, so the lookup misses. The fix is to build "appstream:" followed by the identifier. The identifier then sits in the path, whose case is kept. Escaping or re-casing the identifier would not help, because host normalisation happens inside QUrl. When an address is configured it is still used unchanged. The header comment on ratingPageUrl also needs to describe the new form.

The existing test compares against a QUrl built the same way as the production code. That comparison passes even when both sides are lower-cased, so it cannot catch this bug. The test should compare the opened URL's FullyEncoded string with the literal "appstream:" followed by LUMETTA_DESKTOP_ID. The scheme check stays as it is.